Our integration and UI tests wait for asynchronous outcomes: window geometry settling after a resize or move, the menu bar appearing, D-Bus notifications arriving, GSettings changes, animations, background size measurements. Each wait currently uses Qt's built-in polling checks with their fixed default timeout. On a slow or heavily loaded build machine that budget can run out before the event actually lands, and the tests fail spuriously. I want every such wait in the suites to share one project-wide timeout that suits integration work. It should be tunable in one place, so a flaky run can be fixed without editing every test.

The dashboard window test drives a real top-level window. It resizes it, moves it, closes it, and checks that geometry is enforced during the hold period and persisted afterwards. Every point where it has to wait for the windowing system uses QTRY_COMPARE or QTRY_VERIFY. Examples are the geometry returning to `centred`, `desiredFrame()` following a resize, the size clamping back to 880 by 600 after a resize to 500 by 400, and `viewBelowTheBar()` becoming true once the program menu is installed. The `Dashboard` helper's setup waits for `isPresenting()` to drop after `fadeInDelay` in the same way. Those macros poll the event loop up to Qt's default timeout, which is the same for every call and cannot be changed from outside.

That default suits small unit-level waits. These waits, though, depend on a window manager, a private session bus, a notification server, GSettings propagation and worker threads, and any of those can be slow when the machine is busy. When a wait times out, the failure looks like a real bug even though the state would have arrived a little later. The neighbouring suites (notifications, motion settings, the icon button hover and press styles, the job editor's source card) have the same exposure, so I want one fix for all of them rather than one per file.

Qt already offers QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Writing those at each call site with a literal would scatter the same number across dozens of lines, and the next adjustment would mean editing them all again. I'd rather add a small test-support header that defines project macros, MV_TRY_VERIFY and MV_TRY_COMPARE. They wrap the timeout-taking Qt forms and read the limit from a single definition. Each call site then keeps its current shape and only changes its prefix, and the header is the one place to raise or tune the budget later, perhaps from the environment. I still need to decide exactly how that value is produced.

A longer timeout only affects the failure path. A passing wait returns as soon as its condition holds, so healthy runs should be no slower. It also leaves the deliberately immediate checks alone. QCOMPARE and QVERIFY right after `ManualClock::advance`, such as `isEnforcing()` turning false, stay synchronous, because that clock is driven by hand and not by real time. The same applies to the notification test's count check after `server.settle`, which asserts that nothing more arrived. Those must stay plain checks, since polling them would hide the ordering they prove. Fade and hold timing in the dashboard comes from the manual clock, so a longer real-time budget cannot mask a timing regression there.

The other test files need the same treatment: include the new header next to the existing support includes and switch each QTRY_ call to the matching MV_ form with the same arguments. I also need to check the build rules so the support directory's header is reachable from every test target that includes it. Any QTRY_ use I miss will keep working, just with the old fixed limit.

For verification, the converted suites should pass unchanged on a normal machine, showing that the macros behave like their Qt counterparts when a condition is met quickly. It is also worth checking once that a condition which never becomes true still fails with a readable message from the wrapped macro rather than hanging. That confirms the longer limit is a bound, not an open-ended wait.